Clip key events fire in the wrong order. When the same clip is placed twice, keyDown reaches the first copy before the one placed later, and the Key listeners hear a key release before the clips' keyUp handlers. The clips should hear keyDown and keyUp with the later-placed copy first, ahead of the Key listeners, so scripts that depend on this order behave as they do in Flash.

The player today walks clip key handlers in placement order. In the stroke of the right arrow, "clipdown39" comes before "copydown39", and the listener entries "Lclip,Lcopy" come before the clips' "up,up". I think the cause is that the clip key handlers are visited oldest first and dispatched after the Key listeners on release. That contradicts the enterFrame work, where clips placed later go first and the root goes last. Key events should probably use that same order: clip keyDown and keyUp handlers from the last placed clip backwards, and both before the Key listeners are notified. I would rather share one ordering for both than add a special ordering just for keys.

The test should fix the whole log for a full stroke. That means copydown39 before clipdown39, then right,right, then up,up before Lclip,Lcopy. For 'X', keyDown should again give copy first. The keyPress of 'x' keeps clipx before copyx in the expectation, so I'll check that the keyPress path keeps that order rather than reversing it too. A press of another character must still log nothing.